The day-long steady-state test should check only the real claim: once the health feature is armed, its cycles allocate nothing and memory stays flat. Today it hard-codes five live vmalloc blocks and keeps records from the first arming. So it breaks whenever the set of allocations alive at load changes, even though steady-state behaviour has not.

The test loads, sets kHealthFeature to 1 and notifies the feature change. It then runs to hour one, samples memory and compares it with a sample taken a day later. Call counts and kmalloc live count and bytes are all compared hour against day. The vmalloc live count is the odd one out: it is pinned to the literal 5u. That number describes what happens to be alive at load, not whether the cycles leak. It probably goes stale when the monitor's allocations change, for example a name table now living alongside its context and arrays. I replace it with the same hour-versus-day equality the other checks use. I update the comment listing the live blocks to say applications' and threads' records, the health context, and the monitor's context, arrays and name table.

The first arming of both cycles also leaves records behind. Those belong to setup, not to the steady state, so I call drop_records right after notify_feature_change. That way whatever record check comes later sees only steady-state activity. Other tests that count on those arming records still need a look.